The comment writer form is styled by a whole-form look helper, but the only styling it actually needs is for Label9 to be filled with the tooltip colour, as other forms do. The form should get that treatment through the shared common helper, so styling stays consistent and there is less form-specific code to maintain.

Right now the CommentWriterForm constructor calls applyCommentWriterLook(*ui, *this), a helper from comments/commentwriterlook.h that takes the whole generated UI and the form. As I understand it, its real job is to give Label9 the tooltip background. There is already a shared way to do that in common/tooltipcolour.h, so I will call fillWithToolTipColour(*ui->Label9) and drop the include of the form-specific header. Keeping the bespoke helper would mean two paths for the same effect and a dependency on the full Ui::UserForm7 just to colour one label.

I still need to check whether applyCommentWriterLook does anything beyond colouring Label9, such as fonts or other widgets. If it does, that behaviour has to move elsewhere or be dropped on purpose. If nothing else uses the old helper, its header and source probably go, along with the build entries. A test should build the form and check that Label9 fills its background with the tooltip palette colour.